Typing an amount into the dish grid triggers some follow-up: the food list is emptied, the day is marked changed, and the next Enter is swallowed. All of this sits inside the amount field's change handler, so other ways of committing an amount cannot reuse it. They risk drifting from it, for example when the next food is picked without pressing Enter. I want one shared follow-up that every amount-entry path can run.

Today FloatField_YL0Change does all of this inline once the CY0 table is not empty. It skips ResetListCx when DBTable_CX is already open, unfiltered, empty and pointing at SdbFile/ListCx.dat, because a close and reopen costs two file opens per typed amount. It then calls Inst_Sotra, applyMarkDayChanged, and sets ignoreNextEnter on the local run state before HoldAmountRecalc. I am moving the list reset, the day-changed mark and the Enter suppression into one member of the data module. Any other path that commits an amount can then call that member rather than copy the steps. Because the member has no local run-state reference, it reaches ignoreNextEnter through runState().

In the handler, Inst_Sotra now runs first and the shared step follows. That means the list is reset after the insert, not before. I still need to confirm Inst_Sotra does not read DBTable_CX's contents, since that ordering would otherwise change its result. The empty-list shortcut has to survive the move unchanged. A test should pin three things after a typed amount: the list ends up empty, the day counts as changed, and the following Enter is ignored. Ideally it also shows that an already-empty, open list is not reopened.